When a report template is wrong, some error messages name the template file and the line where the problem is, and others do not. A cycle between variables, a <group> missing its name, an out-of-range columns value, and an unknown element nested inside <group> all come out without a line number. A missing field in the query also names the file only loosely. Every template error should point to the file and the line, and to the column for malformed XML, so an author can go straight to the fault.

The table test in ReportGroups.BadTemplatesNameTheTemplateLineAndItem compares each error against an expected fragment. Several entries today expect no "line N:" prefix: the variable cycle a -> b -> a, the unknown <masterData> inside <group>, the <group> without a name, and columns="0" on <masterData>. Those messages are raised on paths that never learn the element's source line, or that drop it before throwing. Other checks, such as an unknown format or an unknown element at the top level, already carry "line 3:" or "line 4:". So the fix is to make those paths record the line of the element they are checking. For the cycle, that is probably the line of the variable element where the cycle is found, which is line 4 in the test.

I want all of these checks to go through the same error path that prefixes the file and line. Patching each message string by hand would drift again. The attribute checks for a number range and for a colour should share that path, so I also add a colour case, colour="red" on <text>, which must report line 4 as well. XML that fails to parse is a separate case. The reader's own position is the only location there is, so I expect "Report template \"test.trp\", line 4, column 19: not valid XML".

The engine test for a field the query lacks should also pin the whole shape. The message must end with the file name "list.trp", then "line 17:", then "data set \"Report\" has no field \"balance\"", instead of only containing those pieces somewhere. That shows the field check raised at showReport time also carries the template line. I still need to check that other callers which catch these errors do not add a second file prefix.